Two tests that check rows read back from a fixture database, one for articles by file key and one for media rows by title, each build their expected rows with their own hand-written loop. The media loop also carries a special rule to leave out the single media row (Id 10) that duplicates another in all eight columns. This duplication makes the tests harder to read and to keep in step. I want both tests to get their expected rows from one place. The media test must still expect that duplicate row only once, and neither test should lose any coverage.

Today `everyArticleReadsBackExactly`-style logic loops over every row of the `DatabaseV` expected table. For each row it takes the `Arquivo` key and walks the table again to collect every row with the same key, using `expectedRow` with `kArticleColumns`. Then it compares that list with what `articleQuery(key)` walks. `everyMediaRowReadsBackExactly` works differently. It first builds a list of distinct `Item` titles from `Fotos`. For each title it collects the matching rows, skipping any whose `Id` is `10`, and compares them with `mediaQuery(title)` over `articletables::kMediaColumns`. The two filters are almost the same idea, written twice with different shapes.

I plan a small file-local helper that takes a table, a column name, a value and the columns to project. It returns, in stored order, the rows whose column equals the value. It leaves out the row whose `Id` is `10`, but only when the table actually has an `Id` column. That guard lets the article table go through the same helper without asking for a column it may not have. I still need to check that `DatabaseV` either has no `Id` column or has no row with Id 10. Otherwise the helper would quietly drop an article row the test should expect. A more general "skip these ids" parameter is possible, but one known duplicate doesn't justify it, and a comment on the helper can name the row.

With the helper in place, the media test can drop its distinct-titles pass and loop over every row the way the article test does. A title that appears on several rows gets queried and compared more than once. That is redundant but harmless, and it already happens for repeated article keys. `table.value` appears to return something optional, since it is dereferenced elsewhere. Inside the helper I compare it to the value directly rather than dereferencing it, so a missing column simply matches nothing. The test comment above the media test can now stop spelling out the eight columns and the Id, because the helper's comment carries that detail.

No production code changes. The tests themselves pin down the behaviour. Each article key's query must return exactly its rows in stored order. Each media title's query must return its rows in stored order, with the duplicate row appearing once. Both must pass unchanged against the fixture, which shows the refactor kept the same expectations.